The keyboard routines get their console through the screen accessor. Before flushing they also ask the console whether input really comes from a console. Keyboard reads should have a clear input source of their own, and the "only flush a real console" rule should belong to the backend instead of every caller.

Right now look, remove_key, wait_a_moment and key_flush all reach for output_console() to peek, read, wait on or flush key events. Today one installed console carries both the screen and the keyboard, so it works. But the name says "output," and that hides intent. key_flush also checks input_is_console() itself before calling flush_input(). Every caller that flushes has to remember that guard.

I'll add an input accessor next to output_console. For now it returns the same installed console, and the keyboard code will use it. I'll drop input_is_console() from the Console interface and fold the rule into flush_input(): a backend whose input isn't a console discards nothing and returns true. So key_flush becomes an unconditional call.

Every backend's flush_input probably needs a look so it honours this, especially the Windows one with GetConsoleMode. A test should pin down two things. Flushing when stdin is redirected leaves pending input alone. With a real console, pending keys are discarded.